Several test files each carry their own private copy of the same small helpers: a solid-colour picture maker, a filled QImage maker, a widget renderer and a localized-text lookup. The copies drift and clutter the tests. Some files also use the same short names (`picture`, `endPass`, `Command`) for different things, which gets in the way of sharing helpers or combining sources. The test helpers should be written once and shared. Names that mean something local should say what they mean. No test should change what it checks.

In this editor test file, a function in the anonymous namespace, `picture(QColor colour, int width = 40, int height = 30)`, builds a QImage in `Format_ARGB32_Premultiplied`, fills it with the colour and converts it with `ImageAdditional::fromQImage`. It is used everywhere. `GatedEffect` uses it to return blue previews and green full-size results at the effect's image size. The fixtures use it for the opened red photo. The key tests use it for the gray painter photo. The pasteboard and clipboard tests use it for small coloured images like 9×7 and 16×12. The export tests have the same function, character for character. The control tests keep their own `filled(w, h, colour)` QImage helpers and a `rendered(QWidget&)` snapshot.

The trouble is duplication, plus names that are too generic. `picture` means a plain solid image here. In the geometry tests, `picture(width, height, colour)` takes arguments in another order and paints a corner mark so that turns and flips show up. Two helpers with one name and different contracts are easy to confuse. If test sources are ever compiled together, they would probably collide even inside anonymous namespaces. `endPass` and the `Command` alias are in the same position.

I want one shared header under the test support folder, next to `EventLoop.h` and `TemporaryDirectory.h`, that provides a solid-colour `graphics::ImagePtr`. I'll call it `solidPicture` and give it the same parameter order and the same defaults (colour first, then 40 by 30), so each call site only changes its name. I won't try to merge the geometry helper into it. The corner mark is what those tests rely on, so it stays local under a name that says so, `markedPicture`. A single helper with an optional mark flag would hide that difference. I'd rather keep the marked picture where its purpose is explained. The QImage-level `filled` helper gets its own shared header, because the control tests want a QImage and not an ImagePtr. The widget renderer and the localized-text lookup go the same way.

In this file I include the new header, delete the local `picture`, and switch every call site. That covers the gated effect's two returns, the fixture member `opened`, the preview injected through `finishPostProcess`, `openNewImage` in the apply-wait, key and clipboard tests, the painter photo, and the `ImageMimeData` constructor. `centre` stays local, since only this file uses it. In the other files, the export test drops its copy as well. Its `writePhoto` becomes `writePhotoAs` and `Command` becomes `LaunchCommand`. The geometry test's `endPass` becomes `announcePassEnd`, since all it does is call `MainQueue::passDidEnd`.

Edge cases are mostly about matching behaviour exactly. The shared helper has to keep the premultiplied ARGB format and the 40×30 default. The clipboard and pasteboard tests check encoded output, and `ApplyAndWait` compares the centre pixel colour, so a different pixel format or size could change results quietly. The effect passes `m_img->width()` and `m_img->height()` through, so both explicit dimensions have to be honoured. Anything else that depended on the old default size still needs a look.

No new test is needed. The existing suites are the check: the apply-wait results, preview colours, key handling, pasteboard formats and encodings, and clipboard contents should all pass unchanged. The same holds for the export, geometry and control tests after their renames and include changes. If anything fails, the shared helper is not a faithful copy of the one it replaces.